The output sink keeps its temporary file and the earlier page it compares against as bare descriptors, with -1 meaning "none". Each path has to close them by hand and reset them, and the `Diverge` path must remember to close the earlier page on both of its exits. This is easy to get wrong. A missed close leaks a descriptor, and a missed reset risks a double close. The sink should hold these files so that each one is closed exactly once on every path. Its behaviour should not change: what is compared, written, flushed, kept or removed.

Today the sink's `Replacement` record carries `fd` and `earlierFd` as plain ints that start at -1. `CreateReplacement` stores the result of `OpenForReading` in `earlierFd`. `StartTemporary` stores the result of `CreateTempFile` in `fd`. `EndReplacement` passes `fd` to `CloseTemp` and then sets it to -1. `StopComparing` checks for non-negative, calls `CloseFile`, and resets. `Diverge` copies `earlierFd` into a local, clears the field, and then has to call `CloseFile` on the local in two places: before the early return that reuses the first block, and after the read-back loop. Every one of these is a manual pairing that a new early return could break. The destructor decides whether to end the replacement by testing `fd >= 0`.

Other parts of the project are gaining a move-only handle type for descriptors. `OpenForReading` and `CreateTempFile` now return it, and `CloseTemp` takes one by value and closes it through its own `Close`. The `Replacement` struct already declares `temp` and `earlier` as handles. So this file has to follow. Keeping an int here would mean pulling the descriptor back out of a handle and reintroducing the manual bookkeeping. I want the sink to hold handles all the way through.

The mapping is mostly mechanical. Every test of `>= 0` or `< 0` becomes `valid()` or its negation. This covers the destructor, `Write`, `Finish`, `Emit` and `CreateReplacement`. Calls that need the raw descriptor take `get()`: `WriteAll`, `StartWriteback`, `ReadAt`, and the `ReadBlock` calls in `MatchEarlierPage` and `EarlierPageEnds`. `EndReplacement` moves `file_->temp` into `CloseTemp`. That leaves the field empty, so the explicit reset goes away. `StopComparing` reduces to `earlier.Close()`, which should be harmless on an empty handle. I still need to confirm that `Close` on an invalid handle does nothing. In `Diverge` I move `earlier` out into a local handle. The field becomes empty at once, exactly as the old reset did, so `StartTemporary` and `WriteToFile` see no earlier page. The local closes when it goes out of scope on either exit, so both `CloseFile` calls disappear. This needs `<utility>` for `std::move`.

I considered keeping ints and wrapping only `Diverge` in a scope guard. That would fix one spot and leave the struct's type out of step with the platform functions, so I am not taking that route.

There are edge cases to watch. After a move, the source handle must read as invalid, or `Finish` and the destructor would try to end a replacement twice. This is what makes `if (!file_->temp.valid()) return` after `EndReplacement` correct. The ordering in `Diverge` also matters. The earlier page must stay open while it is read back, so the local handle has to live until the loop ends, and it does. When `StartTemporary` fails, `failed_` is set and the loop exits. The local still closes, where before it closed explicitly. The destructor's branches should behave the same for a sink that never opened anything.

For tests I want several cases pinned down. An unchanged output must leave the earlier page in place with no temporary file left behind. A change in the first block and a change beyond it must each produce the merged bytes with the earlier prefix copied. A failed write must leave the output untouched. Destroying a sink mid-write must remove the temporary file. Where the platform allows, a check that the open-descriptor count returns to its starting value after each case would catch a leak or double close directly.